The headers and sources don't share one layout. Forward declarations sit on a single line, and long signatures are wrapped at parameter alignment with a narrower width. This makes the files hard to read and leaves noisy reformatting in later edits. I want one consistent formatting style applied across the files, with no change in behaviour.

In this header, the `datos::DB_Dll` forward declaration is written inline inside its namespace braces. `AgregarCampo` and `ArmarSentencia` are wrapped so their continuation lines line up under the first parameter. The sibling files have the same patterns, plus operators like `+` and `||` leading the wrapped lines and trailing comments padded into a far column. The width the code seems to assume is narrower than what we want. Nothing is wrong functionally. The problem is that the layout is inconsistent, and every touch reflows lines.

I'm reformatting only, and doing it uniformly rather than hand-tuning one file. The forward declaration gets its own brace block. `ArmarSentencia` now fits on one line. `AgregarCampo` breaks right after the open parenthesis and uses a fixed indent. In the other files, operators move to the line ends. Declarations, names, parameter order and comments stay identical, so no caller changes. A build plus the existing tests should confirm the result is behaviourally identical. There's no new test to write.